Two places in WebPanel walk all connected clients in a way that can drop some of them: the periodic ping, and the flush after new output arrives. Each copies the client list by hand first, so the same code exists twice. Any future walk will need it again and could get it wrong. This is a cleanup and should change no behaviour.

Right now pingClients and take each build a std::vector<Client*> from m_clients before looping. Dropping a client removes it from m_clients, and in pingClients drop is called with Ending::Abort. Iterating m_clients directly would break the walk, so each loop takes a snapshot of raw pointers first, and each carries its own comment explaining why. I'll move the copy into a private const member, clientsNow, declared in the header next to pingClients with a short note on its purpose. Both loops then run over its result, with a one-line comment saying it is a copy. I'm not going further, for example by collecting clients to drop and removing them after the loop. That would change when drop runs relative to flush and the stalled check, and this should stay a pure refactor.

One edge case remains. The snapshot holds raw pointers, so it is only valid if a drop removes just the client passed to it. If drop ever removed a different client, a later pointer would dangle. The existing loops already depend on this, so it is not new, but it still needs a look. Existing tests of slow and silent clients being dropped should pass unchanged. The SlowReader helper's finish becomes idempotent, joining the thread only when it is joinable and returning a const reference, so the destructor can call it safely.